Other parts of the analyser need to know how many bytes a routine's listing spans, starting at a given address. Examples are marking code as covered and sizing a routine. Today the only way to walk a routine is to list it into a line view, which clears the view and records handler names. The wanted outcome is a way to get that byte count on its own. It must stop exactly where the annotated listing would stop. A decoding error partway through should end the count rather than fail the request, and the count should be 0 if the first line already fails.

ListRoutineLines opens an UpdateScope, clears the view, and then does the work itself. It builds a TDelphiDisasm annotator and decodes one instruction at a time. For each one it rewrites the relative target, inserts a name header from src.nameAt, shifts the spans by kAddressColumn and appends the formatted line. It stops after a line whose text starts with "ret", or once the counter passes kMaxRoutineLines. The rule for where a listing ends therefore lives inside the view-writing code, and nothing can measure a listing without writing one.

A separate length scan would likely drift away from the listing. That would happen if the ret test, the line cap or the annotation changed one day. So I'll move the loop into a template in an anonymous namespace, WalkRoutine. It takes a callback per line with the address, length, text, relative operand and spans. It keeps the ret and limit checks itself, so both callers stop in the same place. ListRoutineLines keeps its view handling and passes the old per-line body as a lambda. Errors from the annotator still propagate there, as before.

RoutineExtent walks with annotation on, because the ret check looks at the annotated text. After each line it records the covered length as (a - address) + length, held in a 64-bit value so the sum can't wrap. It then clamps the result to 0xFFFFFFFF. It catches QuivaError so that whatever covered before the failure is the extent, or 0 if the first line throws. The annotator still calls src.addName. The header comment should tell callers to pass a sink that drops names, and the core's GetRoutineExtent does exactly that along with an empty nameAt. Probably the core's ListRoutine source setup is worth a look to confirm the offsets match.

Tests should pin down four things. A routine ending in ret gives an extent that includes the ret's bytes. A routine with no ret stops at the same line count as the listing. A decoding error on a later line yields the bytes before it, and an error on the first line yields 0. Finally, the listing's output must stay byte-for-byte the same, including headers and span offsets, to show that moving the loop changed nothing.